After a game is saved and resumed while a finished level's end-of-level questions are still waiting, the fastest-time panel can show a different time from the one shown when the level began, for example a result entered since. The resumed game should show the same fastest time as before. The finished level's moves should also not come back for Undo on resume, except on the last level, whose board stays.

Today the fastest-time panel is filled only in StartLevel, straight from HiScores for the level's first record. Nothing in the kept game records what the panel showed, and Resume never sets panel 2. If a result has been entered before the game is kept, anything on resume that reads the table again probably picks up the new record. I will remember the text in a member, fastestShown_, when the level starts. I will store it in KeptGame as fastest, encoded as text and capped at kLongestText, and put it back into the panel on resume. Reading it again from HiScores cannot work, because the table may already hold the new time.

Kept() also saves the history at every stage. Once a level is finished, its moves cannot be taken back while its questions wait, and the next level starts without them. I will keep them only while Playing or on level 9. The test should give the level a move in its history before the finishing move, enter some answers, resume, and check that panel 2 matches what the level began with.